The stats window gives no way to verify whether the crawlers claimed in a log are genuine. Users want to open a crawler verification window from it. The DNS servers and per-attempt timeout for those lookups should be configurable in the settings, because the system's name servers are not always the right choice.

This file holds the setting keys as constexpr SettingKey pairs of section and name, each with a default right next to it, like kTodaysCrawlers and kIpQueryHostDefault. The new verify window gets its resolver settings from the stats window, and that window reads them from config_. So I need two read-only keys under a new section, 蜘蛛真伪: one for the server list and one for the timeout in milliseconds. I could hard-code the values in StatsWindow::openVerifyWindow, but keeping them here with the other keys is how this file already handles settings.

The defaults are strings because config_.read takes Gbk of a string_view. An empty server list means the system's resolvers. For any other value, the comment points to ResolverSettings::servers and its "host[:port],..." form. The timeout default is "2000". The stats window parses it with strtol and accepts values in (0, 600000]. Anything else leaves the resolver's own default in place. A test should check that a non-numeric or out-of-range timeout does not override that default.